The lunar-cycle diagram window (TFormNocturel) cannot be printed, and it ignores the keyboard commands the main window handles for the active module. Users who want a paper copy have to copy the image and print it somewhere else. It also always opens at the left of the screen, on top of the main window, instead of beside it. What is wanted is an "Imprimir" button that shows the diagram in the print preview with the usual footer. The window should also respond to Ctrl+I, Ctrl+M, Shift+Ctrl+Z, Ctrl+N and F10 when the main window passes those keys on, and it should open next to the main window.

Today the options panel of TFormNocturel builds a grid of tool buttons: Items, Aspectos, Zoom, CM, Ver items and Claves TOVRIX. A shared click handler switches on the object name. SBCopyImage puts view_->picture() on the clipboard inline and returns. Nothing prints. optionsChanged copies zoom_->value() straight into the options, so there is only one zoom source. When the window is first shown, showFromMain resizes it to nearly the screen height but never moves it, so it lands wherever it last was or wherever the window manager puts it.

For printing I want the preview to render with the same painter the screen uses, not a scaled-down screenshot. The preview draws at printer resolution, so I capture view_->input() and view_->options() by value. The preview then gets a lambda that calls paintMoonCycle on whatever QRect it hands over, under the kPrintNocturel kind and the kNocturelTitle heading. Capturing by value matters: the user might change options while the preview is open, and the printout should stay the snapshot taken when they pressed the button. The preview is created lazily and reused, parented to the form. I set the footer user from settings.data.AboutUser each time, because the setting can change between prints. I split preparePrint from printDiagram so a test can fill the preview without the modal exec. preparePrint returns false when view_->valid() is false, meaning there is no lunation to draw.

For the keys, the main window owns the application shortcuts and will forward a QKeySequence to the active module. So triggerKey is a small table of sequence and member-function pairs that returns whether it consumed the key. A table keeps the key list in one place and lets unknown keys fall back to the main window. F10 and the CM button must do the same thing, so copying the image moves into copyPicture and both paths call it. Ctrl+I toggles the items window and raises it when it becomes visible. Ctrl+M flips the direction of the top-level QBoxLayout. That depends on layout() really being a box layout, which I should confirm in the constructor. Ctrl+N checks whichever radio in the filterRx group is not checked. The group has two buttons, so this toggles, and the existing toggled handlers drive the redraw. Shift+Ctrl+Z sets a fullZoom_ flag and reruns optionsChanged, which uses kFullZoom (92) instead of the spin box while the flag is on. I leave zoom_ itself alone, so turning full zoom off restores the user's own value.

For placement, the main window will call placeBeside with its right edge. showFromMain then limits the width to area.width() - left_ and moves the window to area.left() + left_, area.top(). If left_ is never set it stays 0, which means the left edge of the available area.

Other parts change along with this. The header needs the new members: fullZoom_, left_ and preview_. It also needs the public accessors preview() and fullZoom() for tests. The program setup must forward keys and call placeBeside. Ludrix is getting the same print treatment, so the preview usage should stay consistent between the two forms.

Tests should pin down several things. triggerKey returns false for an unrelated key. Shift+Ctrl+Z flips fullZoom() and the options zoom becomes 92, then returns to the spin value. Ctrl+N flips the checked radio. Ctrl+M reverses the layout direction. preparePrint returns false without a valid lunation and true with one, and a non-null preview() exists afterwards. The SBPrint button exists under that object name.